Pastes and drops pass their operation around as a raw integer drop-effect mask. A combined or zero mask can then reach the delivery code and be treated as an operation. I want a drop or paste to carry a single, clearly typed copy, move or link, and to do nothing when the chosen effect is not exactly one of those.

Today FileListFormats only offers OperationFromPreferredEffect, which maps a preferred effect to an int operation. PaneDragDrop::OnDrop hands any nonzero chosen effect straight to DeliverInto as an int. That means a value with several bits set, such as copy|move, still gets through as if it were a single operation. The rest of the file-operation code is moving to the Transfer enum, which is defined in shell/FileOperationTypes.h with values Copy=1, Move=2 and Link=4. I need a way to turn a raw effect value into that enum.

Transfer's values are the drop-effect bits themselves, so for exactly one of kEffectCopy, kEffectMove or kEffectLink I can use a static_cast. Everything else, zero or a combination, yields nullopt, and callers skip the delivery. I am not folding this into OperationFromPreferredEffect, because that one has paste-specific rules for combined masks. The header now needs the FileOperationTypes include. Tests should check each single bit, 0, and a combination such as copy|move.